Product data sometimes carries absurd numbers, such as nutrient amounts near 1e308, prices of 1e19, huge ratings or a period after opening in the billions of months. On the product result screen these numbers can outgrow their row, price box or card. They can push the label beside them out of the way or draw past the window edge. Each such number should stay inside its own place, either shown whole or cut with "…". The labels beside them, such as the nutrient name and the seller name, should keep a fair share of the row. This should hold in light and dark themes, for food, marketplace and cosmetic products.

The screen already has a test that opens an offer full of outsized numbers and bidi controls, and it saves a "product_outsized_offer" screenshot. From its name, that test checks that the values show up. It does not check where they land. A screenshot only helps if a person looks at it, and a number spilling a few pixels over a card edge or squeezing the seller name to nothing passes silently. I want a test that measures geometry: for every visible number, its scene rectangle against the rectangle of the item it belongs to.

I'll cover three product shapes. The first is a classic food answer whose nutrient values are 1e308, -1e308, -1.5e307 and 4e306. The second is an Amazon-style offer with 1e308 and 1e19 prices, discount and rating, a -1e308 secondary price, and two sellers, one of them with a long multi-word name. The third is a beauty product with paoInMonths of 1e308. For each number item I'll pair an objectName with the objectName prefix of the place it must stay in: nutrientQuantity in nutrientItem, price, discount and caption texts in priceBox, sellerPrice in sellerRow, headerRating in productHeader, ratingText in scoreBody, periodText in cosmeticCard. The QML probably needs some of these names set. I still need to check which ones exist and add the rest, because the test depends on them.

The checks per number are these. It lies inside its place's scene rectangle, with half a pixel of slack for rounding. It lies within the window horizontally. Its contentWidth does not exceed its width. Whenever its implicitWidth exceeds its width, truncated is true, which is how I tell "whole or elided" apart from "overflowing with clipping off". For the two rows where a label sits beside the number, nutrientText and sellerName, I'll find the label among the number's siblings. The label must be wider than a third of the place, and its right edge must not pass the number's left edge. That catches the number eating the label, which is the failure a long seller name makes likely. The fix on the QML side is probably to give these Text items elide and a bounded width rather than letting implicit width drive the layout. I'll settle on that once the test points at the offenders.

Visibility matters. I'll collect only items that are shown, walking down childItems and skipping hidden subtrees, so stale delegates or hidden alternatives are not measured. If I relied on that alone, a number that silently disappeared would make the test pass vacuously. So each product states how many numbers it expects (4, 9 and 1), and the test compares that against the count it actually measured. For the offer that is two prices, their two captions, the discount, two seller prices and the two ratings.

I'll run each product in both light and dark themes with a short settle after switching. I can't rule out that a theme switch rebuilds items or changes text metrics. Afterwards I reset to light so the next product and later tests start from the usual state. I'll save a screenshot per product, with spaces in the name turned into underscores, to keep a visual record next to the measured one.

A few small helpers keep the loop readable: collecting shown items by name, finding the nearest ancestor whose objectName starts with a prefix, and mapping an item's rectangle to scene coordinates. ASSERT on a missing place or label stops that case early instead of dereferencing null. SCOPED_TRACE with the product, the theme and the first forty characters of the text says exactly which number failed.